Reading a tag's text currently stops at the first ">" it finds, even when that ">" sits inside a quoted attribute value such as alt="a > b". The tag gets cut short, and any text conversion that reads image alt or title text shows it broken. The whole tag, with quoted ">" kept inside its values, should come back.

Today TagText takes the substring from the "<" at pos to the first '>' that page.Text.find returns. It does not care about quotes, so for <img alt="a > b" title=x> it ends right after "a >". HtmlToText with the image option probably reads alt and title out of that truncated tag text, so an image text like "3 > 2" is cut or lost. The fix is to find the tag end while skipping quoted values, through a TagEnd helper over page.Text starting at p, instead of a plain find. The existing fallback stays: if no closing '>' exists, return the rest of the text. The header comment for TagText needs updating to say "outside quoted values".

Other places that scan for '>' after a tag start, such as TagContent or FindTag, probably have the same blind spot and still need a look. The tests should pin down that TagText on the img example returns the whole tag through "title=x>", and that HtmlToText with options 6 keeps "3 > 2" intact between commas. The existing case where the text ends with no '>' should keep passing.